Paths often hold bytes that are not valid UTF-8, such as a stray 0xFF or a cut multi-byte sequence. Today such a path can change when it passes through an edit field and is read back, so a project may save a different output directory from the one the user chose. Paths should come back byte for byte, while valid UTF-8 still shows as readable text. Relative paths in a project file should be taken from the project file's folder, not the current directory. They should also carry no "." or ".." segments after loading.

Paths travel between byte strings and the UTF-16 text that the widgets hold. The conversion used so far is probably a plain UTF-8 decode that replaces bad bytes with U+FFFD. That works for valid names but loses anything that is not UTF-8. The GUI test with an output directory ending in "\xFF\xC3" expects that exact text back in the saved "OutputDir.Edit=" line, which a lossy decode cannot give. Separately, relative entries in a project file seem to resolve against whatever the process's current directory is, which is wrong for a file opened from elsewhere.

For the text side I want a lossless pair of conversions. Valid UTF-8 decodes normally, with code points at or above 0x10000 becoming surrogate pairs. Any byte that DecodeUtf8 refuses becomes the lone low surrogate 0xDC00 plus the byte. Only bytes from 0x80 up can be refused, so these land in 0xDC80–0xDCFF. On the way back, a proper high/low pair re-encodes as one code point, and a lone unit in 0xDC80–0xDCFF becomes its byte again. Any other lone surrogate, which no byte produced, becomes U+FFFD. Keeping a side byte buffer per widget would be the other choice, but it breaks as soon as the user edits the field. The escape scheme keeps readable names readable and survives editing.

The scheme holds only if the decoder rejects everything that could collide with an escape. Cut sequences, overlong forms such as "\xC0\xAF", encoded surrogates like "\xED\xB3\xBF", and values above U+10FFFF must all come out as escaped bytes, one unit per byte. If the decoder accepted an encoded surrogate, it would produce 0xDCFF and read back as a single byte. An embedded NUL has to pass through unchanged. Beyond the fixed cases, a random round trip over many byte strings of lengths 0 to 12 should pin down that every input comes back as it was. One check should also confirm that a stray high surrogate followed by text yields "\xEF\xBF\xBD" plus that text.

For paths I want a lexical resolver that takes a base folder and a path. If the path is relative and the base is absolute, the path is joined to the base. An absolute path ignores the base but is still normalised, so "." segments, doubled separators and ".." collapse. ".." never climbs above the root, and a trailing separator stays. An empty or relative base leaves the path untouched, since there is nothing sound to anchor it to. "/" and "//" both give "/". I do not use realpath or anything that touches the disk, because the folders may not exist yet.

The callers need changes too. Leaving the output directory field has to resolve a relative entry from the project's folder. Loading a project must do the same for the output directory and the selected files. The name and range checks for project values are changing alongside. The tests here cover only the two conversions and the resolver, leaving the project-level behaviour to its own tests.